Layout files written by older versions of the program fail to open. They store "nan" as the end of a range that was never set, and some store a colour of 2^32 or more. Such files should load, with the range left not set and the colour white. When a file truly can't be read, the error should say what is wrong and, where possible, on which line.

Today `Range<double>` serializes its start and stop straight through the archive's own number reading. That reading refuses "nan", so a whole layout dies over one unset range. I'm splitting it into `save` and `load`. Saving stays as it is. Loading reads each end as text and parses it the C way, so "nan", "-nan" and "NaN" all become NaN. `SanitizeLoadedDesc` already turns a non-finite range into its default, so the range comes out not set. Text that is no number at all still throws. It throws a `BadValue` carrying the quoted value, trimmed and cut at 40 bytes without splitting a UTF-8 character. I'm not teaching the archive to accept nan globally, because that would widen reading for every double.

The header comments need to promise this: nan leaves the range not set, a colour of 2^32 or more is white, names that aren't UTF-8 are taken as Windows-1250, and error texts say what is wrong and where. Tests should pin down each nan spelling and each range, colours of 2^32, 2^64−1 and larger becoming 0x00FFFFFF, a normal colour kept, and the browser's truncated-file message.